Opening an image sometimes reports a resolution the file does not actually state. A TIFF whose ResolutionUnit is 1 ("none"), or an EXIF block whose resolution has no unit, records only the pixels' aspect ratio, yet those numbers end up as dots per inch. Such files should open as 72 dpi, like files that record no resolution. Real resolutions in inches or centimetres, including a JPEG 2000 file's resolution box, must still be honoured. This matters because the dpi is carried into converted output and its metadata.

Today `OpenSource` takes the resolution from a file-local `readDensity`. It reads libvips' `xres` and `yres`. When both are positive and not both exactly 1.0, it converts them with `kMillimetresPerInch`; otherwise it uses 72. For loaders starting with `jp2kload` it then overrides that with `ReadJp2Resolution` from the file. This only guesses at "no resolution" through libvips' 1 pixel per millimetre default. It cannot tell a resolution with a real unit from one that is only an aspect ratio, because libvips' numbers no longer carry the unit. That is probably how unitless TIFF and EXIF values reach the output as dpi.

I want one place that decides what resolution a source records: `ReadRecordedResolution(image, vipsLoader, file, dpiX, dpiY)`. It returns false when there is none, and `OpenSource` falls back to 72 itself. It needs the loader name and the path, not just the image. The JPEG 2000 box still has to be read from the file, and the unit of a TIFF or EXIF resolution is probably best checked at its source rather than inferred from libvips' fields. With that, the local `readDensity` and the `Jpeg2000Boxes.h` include go away from this file. Keeping the rule out of `OpenSource` also lets it stay consistent with the ImageMagick path. There, `readDensity` now ignores resolutions whose unit is neither inch nor centimetre, and the density is set after the metadata is attached so an EXIF block's unitless values do not win. The new `ExifResolution` in the EXIF helpers also ignores the unit "none", but reads a resolution with no unit stated as inches.

Tests should pin down these cases. A TIFF with ResolutionUnit 1 opens at 72. Centimetre units convert correctly. A JP2 with a resolution box keeps it, and one without falls back sensibly. A file recording nothing opens at 72.